Overlays (images and text placed in the settings editor's preview) land in the wrong place in the output when an item's script adds the automatic frame: black bars above and below the picture, or width cut off each side to fit the profile's frame shape. The placement also goes wrong when the preview itself shows a padded or side-cropped picture. Today only the crop group's cuts and bars and the pad filter are taken into account. Overlays should appear in the converted video exactly where the user put them on the preview, whichever framing the script and the filters apply.

Right now SetOutputOptions builds two TCropEdges, `cut` and `bars`, and passes them with W and H to OverlayOutputView. When the item goes through a script and the crop group is on, `cut` holds that crop, rounded to even sizes, and `bars` holds the crop group's bars. Without a script, `cut` comes from the crop filter. A pad filter then adds its sides onto `bars`. The automatic frame never enters this. If hasAutoPadBlackBar or hasAutoCropLeftRight is set, the script has added bars or trimmed the sides, but the overlay mapping still treats the output as the file's plain picture.

The other half of the problem is the reference frame. The code assumes overlays are placed on the file's W×H picture. The preview script, however, can pad or side-crop too. It skips the automatic frame while the crop group is on and shows the bare file when MyExtOptions is " -map 0". Otherwise it shows the padded or cropped picture. So I need the rectangle the preview really shows, in the file's own pixels. PreviewPictureRect in the script writer gives exactly that. It uses the same AutoPadBars and AutoSideCrop helpers that the script lines now call, so the two cannot drift apart.

Adding more cases to the cut/bars pair gets awkward, because the steps happen in order and can cancel out. A bar the script adds can later be cropped by the filter. A side crop replaces the width. A crop and a pad can meet on the same edge. I will track instead a single QRect `view`: what an output frame shows, in file pixels, reaching outside the picture where bars were added. Small lambdas shrink it for a cut and grow it for bars. The script's steps come first: the even-size crop, then the crop group's bars, then the auto pad on top and bottom. For the auto side crop, the view becomes the cropped width at even sizes, starting c past the current left edge. The filter crop and the pad filter follow, in that order. The filter crop still applies only when the item does not go through a script, as before.

At the end I move `view` into the coordinates of the preview rectangle and work out the four edge differences. A positive difference is a part of the preview the output cuts off. A negative one is a bar the output has that the preview lacks. Splitting each edge by its sign gives the cut and the bars that OverlayOutputView already takes, now measured against the preview's width and height rather than W and H. The flips and rotation pass through unchanged. Keeping OverlayOutputView's signature means nothing downstream has to change.

Some edge cases need care. With the crop group on, the conversion still applies the automatic frame while the preview does not, so the output gains bars or loses its sides relative to the preview. When both show the same padded picture, the edges should come out to zero. A side crop plus a pad filter mixes a cut on one axis with bars on another. Odd file sizes are rounded down to even by the side-crop branch, and that must show as a one-pixel cut, not a shift.

Tests should pin down the OverlayView for an item with the automatic pad and for one with the automatic side crop, each with the crop group both off and on. They should also cover an item with "-map 0", where the preview shows the bare file, and a crop followed by a pad filter. In each case a point placed on the preview should land on the matching output pixel.